The companion and the menu commands ask the main window to close, restore from the tray, or show the settings or about box by setting flags in the shared UI state. These flags are easy to miss or leave set, and the about box needs a second flag for its mode. Requests should instead travel as explicit one-shot messages that the window takes once and acts on.

Right now Companion::WindowLock sets s_.ui.restoreRequested, HelpSetupAbout sets setupRequested or sets both aboutRequested and aboutModeless, and Close sets closeRequested. Jukebox::Refresh then clears all of these after building a frame, and the window reads them from its copy of w.ui. Two writers can only meet on the same boolean, the about box's modelessness sits in a separate flag, and the clearing in Refresh has to list every flag by hand. I'm routing each of these through s_.Request(...) with a typed WindowRequest. ShowAbout(true) carries the modeless choice inside the request itself. Jukebox gains TakeRequests, which drains the queue, and the window's render loop switches on each kind.

The setup, cassette and jukebox code have to move to the same call too, and so do the auto-save timer fields. The tests should stop resetting flags and call jb.TakeRequests() instead. They should check with requests().Has or Find, confirm that the companion's about request is modeless, and check that nothing is pending while the dialog is still open.